The restore benchmark's bare side opens its two SQLite files with plain sqlite3_open_v2 calls, so its connections are not set up the way the engine sets up its own. The comparison with the real restore is then uneven, and the gap it reports partly reflects connection setup rather than the engine's overhead. Both bare connections, the live file and the backup, should be opened exactly as the engine opens its connections.

In BM_Bare the live copy of Reparos.db is opened with SQLITE_OPEN_READWRITE and the backup file with SQLITE_OPEN_READONLY, both with a null VFS and no further setup. The other benchmarks are moving to a shared helper, bench::OpenAsEngine in bench/common/BareSqlite.h, which opens a connection with the engine's flags, no mutex, query_only for readers, and an optional memory map. Restore should use it too, so every bare baseline is set up the same way and none keeps its own copy of the open settings. The live file is opened with BareUse::Writing. Query_only must not apply there, or the inserts would fail. The backup is opened with BareUse::Reading. I leave out the map argument and rely on the helper's default, which I take to be no map, as for the engine's non-query connections. That is worth confirming in the helper.

The helper takes a std::string, so the paths go through .string(). Both opens still happen before ResumeTiming, so setup stays untimed. The header comment also needs to describe the bare run: three statements prepared once, the backup read in key order, and both files opened as the engine opens them. A useful check is that the bare inserts still succeed through the writing connection, since Check on the statements would report a failure.